The end-to-end test starts its edge-hiding checks on the main window right after the window comes back from being minimized. Edge hiding may not have looked at the restored window yet, so the test can be flaky. The test should first wait until edge hiding has observed the restored window.

Right now the edge-hiding part of the test reads main().frameGeometry(), sets the cursor near the left of the work area and moves the window to area.left() at once. That happens just after the window is restored. Edge hiding probably works by polling on its QTimer, so nothing makes sure its state has caught up with the restored window before the test drops it at the edge. The slide-out or slide-back checks can then depend on timing.

Waiting on the geometry alone would not prove that edge hiding has run. I will count timeouts of main().edge_hiding().timer() through a temporary connection and use process_until with kWaitMs until at least two ticks arrive. Two ticks mean at least one full poll ran after the connection was made, not just one already underway. Then I disconnect, so the counter, which captures a local by reference, does not outlive its scope. The test needs the timer to be reachable through edge_hiding(), which I still need to check. It should also fail clearly if the timer never fires.